Coordinate readers do not agree on what counts as an unreadable coordinate. In mmCIF, a '?', '.' or missing coordinate can quietly leave an atom at the origin, which gives a model that is wrong without any warning. Every reader should refuse such a file the same way, and the refusal message should say which atom failed and what text it had.

In this header, ParsedAtom keeps its coordinates as a bare three-double array. BuildParsedModel checks them only with CoordinateFitsPdbColumns, and the refusal message only prints the numbers. It cannot tell whether a field failed to parse or merely held a value out of range. The mmCIF path reads coordinates through NumberIn, a helper shared with occupancies and B factors. There, unknown values such as '?' and '.' can probably end up as zero. Each reader keeps its own copy of the parsing and the checks, so they drift apart.

I will make ParsedAtom hold an AtomCoordinates. It parses each axis once, remembers the first text that was not a number, and says why the file is refused through acceptedFor(place). Empty fields get their own wording. The PDB line reader, the mmCIF loop and the parsed-model builder all go through it, so the rules match. The Unwritable comment and the parseCIF comment need to be brought up to date. A refused read now also has to give back FirstResidue and LastResidue. Tests should check that coordinates of '?', '.', empty, 'nan', '1.2.3' and out-of-range values each refuse the file with their own message and leave the session unchanged.